The importer only knows the PBN 1.0 tag set. Tags that PBN 2.1 defines, such as Application, DealId, OptimumScore, PairEW/PairNS, ScoreMP, ScoreRubberHistory and the 2.1 tables (ActionTable through TotalScoreTable), are not recognised as known tags. Tags that no reading knows at all are simply lost. I want the 2.1 tags recognised under a 2.1 reading while a 1.0 reading behaves as it does now. Unknown tags met under the 2.1 reading should be kept with their name and value so they can be shown later, without being checked. Without this, files written to 2.1 lose information when they are imported.

Today PbnTagIdDef stops at PBN_TAG_ID_WESTTYPE, and aPbnTagNames lists exactly those names followed by an empty terminator. Everything that loops up to PBN_N_TAG_IDS therefore covers only 1.0 tags. PbnGameTagsDef already holds a tTables store for 2.1 tables, but the table tags themselves have no IDs. A tag that is not in the list also has no place to live in the game record.

I will append the 2.1 tags after WestType instead of sorting them into the alphabetical list. That keeps every existing 1.0 ID stable, so PBN_N_TAG_IDS_10 = PBN_TAG_ID_WESTTYPE + 1 marks a clean boundary. The 1.0 reading can stop its name lookup there and never find a 2.1 name. The per-game index can also keep the 2.1 part in a separate GameTag21DD and copy from aGameNrs.begin() + PBN_N_TAG_IDS_10, so the existing GameTagDataDef stays the same size. The table tags go last and in a fixed order, which lets PbnTagIsTable be a plain range test from PBN_TAG_ID_ACTIONTABLE up to PBN_N_TAG_IDS. The order of the new names in aPbnTagNames must match the enum exactly, because the index is the ID.

For unknown tags I could reuse a fixed array, but names and values have no bound on count. Instead I keep two dynamic buffers on the game tags. tExtraTextDD holds NUL-terminated texts back to back, and tExtraTagsDD holds UInt32 offsets alternating name, value. The count is then CurData / 2, and the accessors only need an index. I store offsets rather than pointers because extending the text buffer can move it. Both buffers start with a null ptData, so PbnExtraTagCount has to return 0 in that case rather than read CurData. The buffers are created lazily on first add.

The edge case is an add that fails halfway, where the name is stored but the value is not. That would leave an odd offset count, so PbnExtraTagAdd notes the count before adding and should roll back to it on error. GameTagsTerm must free both buffers and reset them to an empty DynamicDataDef, so that a reused tags record counts as empty again. The new header include of pbn_util.h is there for DynamicDataDef.

Tests should check the following. Every 2.1 name maps to its ID, and a 1.0 reading does not match any of them. PbnTagIsTable holds for exactly the eight table IDs. aPbnTagNames still ends with an empty entry at PBN_N_TAG_IDS. Extra tags come back in order with the right name and value. The count is zero before any add and again after GameTagsTerm.